The pump property dialog has no way to enter a pump's characteristic curve. A user can pick a curve kind, but cannot type the flow/head points that the kind needs, cannot give the speed, and cannot give the power for a constant-power pump. Bad curves are not caught either. The dialog should show only the inputs that the chosen kind uses. When OK is pressed it should refuse too few points, heads that rise with flow, a three-point curve that lacks its shut-off head, and a missing power, and each refusal should name the curve. Editing several pumps at once should stay a single undoable step.

The pump dialog's tests cover its parameter group today: head coefficients, the open flag, static head, and applying those to one or several pumps. There is nothing on the curve. The dialog is getting a curve group with its own points table, and the curve kind combo will decide which rows show. This test file has to pin that behaviour down so the UI does not drift from the form's rules.

The first test opens the dialog on a single pump of the default kind. There the points table and the speed edit are both hidden. Choosing ThreePoint in the PumpCurveKind combo should show the table and the speed edit, while power stays hidden. After that I go through the refusals in order. An empty table gives "水泵特性曲线至少需要3个点。". A third point with a head of 38 above the second's 35 gives the rising-head message and names point 3. The test also checks that focus lands on the points table, so the user is taken to the thing that is wrong. A first point at flow 10 instead of 0 gives the shut-off head message. Valid points are then accepted, and Apply on the form changes one object.

Flows are typed in display units, so I compare the stored flow through units.FlowUnit().FromDisplay using PropertyNumber::Same rather than exact equality. Heads are compared directly, which assumes the head unit is metres. A screenshot is taken at the valid state.

The same test then reopens the pump and checks that the table reloads its three rows. It switches the kind to ConstantPower, where the table should hide. OK without a power gives "恒功率水泵的功率必须大于0。". Typing 55 lets Apply set PumpPower, and the test confirms the curve points survive the kind switch and are not cleared. This matters because KindChosen reads the form before it changes kind, so points hidden by a switch must not be lost.

The second test covers several pumps. I add a second ZPumpLink between two new nodes, with its own one-point curve, so the two pumps' curves differ. The dialog should then show an empty table, since it has no common value to display. The test goes through the real path, CPropertyEditor::EditObjects, with an AppFixture, and answers the modal through OnNextModal. It types a four-point MultiPoint curve, and afterwards both pumps should have the kind and the four points. The undo text must be "修改水泵属性". One Undo has to restore the whole document description, which proves it is a single history step and not one step per pump. Redo has to bring the points back.

This needs new includes: AppFixture, NetworkState for DescribeDocument, CPropertyEditor, and PropertyNumber. It also relies on Points() and its Table() being exposed on the dialog, and on test helpers such as TypePoints. If those helpers do not exist yet they still need to be added. Elsewhere, the field-entry sweep has to put each pump into a kind that uses the field being typed, or the now-hidden edits will fail that test. The template store also has to round-trip the curve and kind. Those belong to their own tests, so here I keep to dialog behaviour.